Game saves record the order of the background layers (layers 5 and 6) wrongly, and loading ignores it. Bytes 8 and 9 of a save should hold the compose positions of layers 5 and 6 counted from 1, with layer 4 at 1: 3, 2 when layer 5 is above and 2, 3 when layer 6 is above. Today the save writes internal layer indices instead, and a load leaves whatever order the screen already had. Saving should write the right pair, and loading should put the two layers back in the saved order. A pair that is neither form should load with layer 5 above and leave a trace, because bad data should not leave the screen in an undefined state.

Right now SaveGameData takes `GetLayerIndex(SURFACE_BG)` and `GetLayerIndex(SURFACE_FG)` from the ddraw object and casts them straight to bytes for layer5Position and layer6Position. The existing round-trip test expects 2 and 1 in bytes 8 and 9 with layer 5 above, so these are internal index values and not the 1-based compose positions the file uses. LoadGameData reads the state, splits the before-battle bit off the scene code and returns 1. It never touches the compose order, so the saved bytes have no effect.

I won't try to turn the index into a position by adding an offset. That would tie the file to however the compose list happens to be numbered. The file only has two legal pairs, and the only thing that matters is which of the two layers is higher. So I'll compare the two indices: layer 5 is on top when its index is greater. Then I write 3, 2 or 2, 3 from that. On load I turn the pair back into that one boolean. If the current order differs, I call SwapLayers(SURFACE_BG, SURFACE_FG) once, and otherwise I do nothing, so a load that matches the screen does not flip it.

Any other pair needs a defined outcome. That covers zeros, equal values, out-of-range bytes, and files written by the present code, such as 2, 1. For those I fall back to the order a scene starts with, layer 5 above. I emit a DebugPrint that names the file and the two values. I also rewrite the in-memory fields to 3, 2 so a later save does not carry the bad pair forward. The restore goes at the end of LoadGameData, after the scene-code handling, so a bad pair changes nothing else. I need to pass the file name in for the trace.

The existing save test has to expect 3 and 2 in the fields and in the file bytes. New tests should cover the following. Both orders should save to the right pair. Each should load into a fresh game that starts in the opposite order and come back in the saved order. A set of bad pairs such as {0,0}, {2,1}, {1,2}, {3,3}, {4,2} and {255,3} should load with layer 5 above, fields reset to 3, 2, the scene code unchanged, and a trace that mentions "compose positions".